When a document is saved as plain text, the text inside text boxes is dropped completely, and only the main story's paragraphs come out. Users who save to text so they can search, diff or copy the content lose anything that was placed in a box.

The text of each text box should be written after the line of the paragraph it is anchored in, one line per paragraph of the box. A list item inside a box should still show its number. A box whose anchor is hidden should stay out of the output, the same as other hidden text.

Today the plain text exporter overrides exportFloatingObjectAnchorRun with an empty body, so it ignores every floating object anchor, text boxes included. The base walker's exportStory already walks any story's paragraphs for notes and headers. When the exporter sees an anchor whose content kind is TextBox, it can take that box's piece table and feed it through the same path. I can't write the box at the moment I meet the anchor, because that would splice its lines into the middle of the paragraph's text. So I'll collect the boxes' stories while the paragraph is being written and export them once DocumentModelExporter::exportParagraph returns. Each box then comes back through exportParagraph, so list numbering and hidden-paragraph skipping apply unchanged. The pending list has to be swapped out before the loop, because those inner paragraphs also reach the "after paragraph" step. It also needs clearing at the start of exportText.

Calling exportStory in the middle of another walk has one trap: it resets fieldCodeNestingLevel_ to 0. The box's field codes are its own, but the outer story has to resume with its saved level, so exportStory should save and restore it. Boxes inside boxes I skip by returning when the current piece table's content type is a text box. Readers drop such nesting anyway, and skipping it also bounds the recursion.

The test should pin down several things. A box's text comes after its anchor paragraph's line. Two boxes in one paragraph come out in anchor order, and a box inserted at the paragraph's start precedes one added earlier. A box whose anchor character is hidden is omitted. A box anchored in the last paragraph follows it, and the box's own final line break is trimmed like any last line. A numbered list paragraph inside a box gets its "1.\t" prefix.